Each test that checks an encoded file carries its own helper for turning text into UTF-16 bytes. The ini-file tests and the logging tests each hold one. The scratch-folder testing header should offer one shared way to get those bytes, little- or big-endian, so the copies can go.

Today the ini-file tests have a Utf16 helper that goes through util_base::Utf8ToUtf16 and always puts a byte-order mark in front. The logging tests have their own Utf16le, which is little-endian only and adds no mark. They are two near-identical loops that do not agree on the mark. I'll declare one function in the util_testing header next to ReadFileBytes. It takes a std::u16string_view, emits each code unit low byte first unless bigEndian is set, and writes no mark. The caller prepends a mark when it wants one, as the logging header line does not.

Taking UTF-16 text directly, not UTF-8, means a lone surrogate can be encoded as is. That lets tests build malformed files that a UTF-8 round trip could not express. The header needs <string_view>. The callers switch to the shared function: the ini tests wrap it in Le and Be lambdas that add their marks, and the logging tests build their header bytes with it. The existing UTF-16LE and UTF-16BE ini cases, including the euro sign and a character outside the basic plane, should still read back the same pairs.